Tests that wait for something to happen each hand-roll their own polling loop. Some use a timer with processEvents, some count qWait steps, one sleeps on the thread, and then they assert again afterwards. The loops differ in how they spin the event loop and in their deadlines, and they repeat the condition. I want every such wait written one uniform, readable way. The timeouts should stay the same, and the test should fail right where the wait runs out.

In this file, two tests wait for rows read between events to arrive. Each starts or restarts a QElapsedTimer, loops on processEvents with a 20 ms slice while canFetchMore() stays true and fewer than 10000 ms have passed, and then asserts or expects canFetchMore() false. The condition is written twice, and the loop is boilerplate that other test files repeat in their own variants.

QTest::qWaitFor already does this. It polls a predicate, processes events and posted deferred deletes in between, and returns whether the predicate came true before the deadline. I'll wrap each wait in ASSERT_TRUE or EXPECT_TRUE, matching the original ASSERT_FALSE or EXPECT_FALSE. The first test must still stop before checking rowCount, bookmark and recNo, so it keeps ASSERT; the second keeps EXPECT. Both keep the explicit 10000 ms. The lambdas capture this for ds in the fixture and list by reference. The file needs the QTest include. Other suites should get the same treatment: fixed-count qWait loops, the sleep_for loop in the connection test, and the QTRY macros that don't sit well with gtest. The afterward checks on rowCount still pin down that all kRows arrived.